The grid of figures by rank on the current-combination page does not reliably fit the room its page has as the main window is resized. When the page is narrow, the grid should fill the page's width and scroll sideways. When the page is wide enough, every column should show whole, with no horizontal scroll bar and no large empty margin. The tools under the grid, such as the "all ranks" box, must stay below the rows and their scroll bar. Going back to the starting size must restore the narrow layout. The wanted outcome is a layout that stays readable at every window size.

The panel shows a grid of statistics once ShowCombinationStats is given a combination. Its width comes from the page, but I have not confirmed how the layout sizes it, or whether it recomputes that size when the window grows and then shrinks back. The risk has two sides. The grid could stay at its first width after the page widens, and keep a scroll bar it no longer needs. Or it could stretch far past its columns and leave the tools under it out of line. Before I touch any layout code, I want a test that states the wanted behaviour at several sizes in one run. The order matters, because a grid that does not shrink back only shows up on a return trip.

I work out the columns' width from the header itself: the header's length plus twice the grid's frame width. The grid may add at most about a line's width for each column, so I allow up to CombGridColumn::Count pixels of slack. From that I get how much wider the window must be before the columns fit. I assert that this amount is positive at the starting size, so the narrow case is real and not assumed. I then resize to four sizes in turn: the start, just enough room plus 10, far more room (plus 300), and the start again. This checks both widening and shrinking.

A column could count as whole by its geometry and still never be painted, so I count a column only when both conditions hold. Its section must lie whole between zero and the viewport's width. Its header text, from CombListsTexts::CombGridHeaders, must also appear among the texts the header actually paints, using the PaintedTexts helper. After each resize I wait until the window really has the new size and let a few rounds of events pass, so that layout and painting catch up.

For each size I pin down the following. The grid's right edge always stays inside the panel. With room, all columns are whole, the grid's width is between the columns' width and that plus the slack, and the horizontal scroll bar is hidden. Without room, fewer columns are whole, the grid takes exactly the panel's width, and the scroll bar is visible. In every case the AllRanksBox check box sits below the grid's bottom edge, so a scroll bar appearing never covers or overlaps the tools. Each failure message gives the case name, the grid width, the columns' width, the page width and the count of whole columns, which should make a broken layout easy to read.

This test needs the PaintedText support header included. If any of these checks fail, the panel's layout code will need changing so the grid's width follows the page up to the columns' width. That fix still needs a look once the test shows where the current behaviour falls short.